Long jobs such as printing or previewing the largest reports currently run with no feedback and no way to stop them. The app looks frozen. A shared progress window is wanted. It should offer Cancel, block the other windows while the job runs, and stay hidden for short jobs so they do not flash it.

The controls file already holds small factory helpers such as MakeButton, MakeDateEdit and MakeListView. Each one sets an object name and applies common settings. I'll add MakeProgressDialog in the same style so every long job gets the same window, and callers don't each configure a QProgressDialog by hand. The window is created with a range of 0 to 0, which makes it a busy indicator until the caller sets a real maximum. It is application-modal, titled with kAppTitle, which is why message.h gets included, and has a 500 ms minimum duration so quick jobs never show it.

I'm turning off auto-close and auto-reset. That way reaching the maximum doesn't hide the dialog or reset its state while the caller is still finishing, and the caller decides when to close it. The header needs the forward declaration and a comment. Callers still have to check wasCanceled and pump events. A test should pin down the object name, the modality and the settings.